Undo and Redo in the main frame's Edit menu do nothing today. Users cannot step back from a distortion, an effect, a scroll of a source window or a window resize. They want Undo and Redo to act on the destination whichever window is active. Each command, drag or dialog should count as one step. The menu items should name the step they would undo or redo, and be greyed out when there is nothing to undo or redo. Help and the hot-keys page are also missing from the main frame: Help should open the help contents, and Hot Keys should open the keys page or say that it cannot.

The main frame registers the View and Edit-menu commands through OnCommand, and it watches the CommandRouter's CommandRan signal to queue an idle update. RunIdleUpdate refreshes the router and the status panes. No undo history is consulted anywhere in that path, and kUndo, kRedo, kHelp and kHotKeys have no handlers. The destination view is getting a History with CommitStep, NoteStep and UndoHistory. The frame's job is to decide when a step ends and what it is called.

Two moments end a step. The first is when a command is about to run. I can hook CommandRouter::CommandStarting, commit whatever change came before, and note the name of the step the command begins, using StepName(id). The second is the idle update. Changes that don't come from a command, such as scroll-bar drags and viewport resizes that the source view notes as "Scroll" and "Window Size", still have to close as one step. The idle update must not commit mid-gesture, though. If it did, a forming drag, a held brush stroke or sampling would split into many steps. So I commit only when no modal widget is active, the view's GestureInProgress() is false and no mouse button is down. The mouse-button check is what keeps a scroll-bar drag or a window resize as one step rather than one per repaint. CommitStep itself names an unnamed change "Change", and the history presumably records nothing when nothing differs.

Undo and Redo should act on the destination even when a source child is active, so they belong to the main frame and not the view. Running them through view->RunCommand(row) with the table's MainFrame row keeps them on the view's normal command path, including messages and redraw. That is better than calling History directly from the frame. I capture the row by reference, which is fine because FindCommandRow points into the static table. The update handler reads UndoHistory(), checks CanUndo or CanRedo, and builds the text as "&Undo <name>" plus "\tCtrl+Z" (or the Redo form with Ctrl+Y). It escapes "& " to "&& " so an ampersand followed by a space in a step name isn't taken as a mnemonic. When there is no destination view or nothing to do, the item is disabled and shows the bare verb.

For help, kHelp calls ShowHelp(kContentsPage) and stays silent on failure. kHotKeys shows kHotKeyHelpFailed when the keys page can't be opened. This needs the help_window header included here. Elsewhere, the destination view has to build its History and provide CommitStep and GestureInProgress, and the source views have to call NoteStep for scrolls and resizes.

Tests should cover several cases. A command after an edit commits the edit as its own step under the earlier name. A drag doesn't commit while the mouse is held. Undo text tracks the history and disables when it is empty. An ampersand followed by a space in a step name is doubled. A missing keys page produces the hot-key failure message.